Controls that show a bitmap something draws on find out about new pixels only by polling on a per-widget refresh timer. That makes updates late, and it costs work even when nothing has been drawn. Such controls should repaint soon after a bitmap is created or its pixels are written, from whatever thread drew, and do no periodic checking when nothing changes.

Today every pixel write bumps the bitmap's generation counter. That happens in WriteValues, FillSolid, PaintOn, Transfer and GdiVisitPixels, in GetObject when the bits are handed out, and in GdiFlush for shared DIB rows. Nothing tells anyone a write happened. ControlWidget runs refreshTimer_ through SetRefreshInterval and calls RefreshDue on each tick while it has a control and is visible, so the counter is only read by polling. I want the drawing layer to push news upward instead. I'll route every bump through one helper, NoteWritten, that increments the counter and calls a single observer installed with GdiSetWriteObserver. Register should call the observer too, because a loaded or copied bitmap arrives already holding pixels.

The observer can fire from any thread, in the middle of drawing. It has to be an atomic function pointer and do almost nothing. On the widget side, an atomic pending flag means a burst of writes queues one LookAgain on the application. That call re-reads the watcher list, because a repaint may remove a control from it. If there is no application, or queuing fails, the flag must be cleared. A test should pin down that writes from a worker thread cause exactly one queued look. It should also check that newly registered bitmaps trigger that look.